Converting a large EPG to XMLTV takes too long. For every programme start and stop time, the converter works out the zone's UTC offset from scratch. Consecutive times are usually the same instant, because one programme starts when the previous one stops. The output must stay exactly the same, just produced faster.

Today AppendDMSTimeToXmltv trims the server time and reads its fields. It encodes a local TDateTime, converts it to UTC through LocalTimeToUTC with the zone, and appends the text of the difference. That happens for every time attribute. Most of these are a stop followed by the next start with the same digits, so the same work repeats. The offset depends only on the twelve leading characters the fields are read from. I can keep the last twelve digits and their offset text on TLocalZone, which is already passed by reference into every call and already caches hourly offsets. A one-entry memory is enough for this pattern. A larger map would cost more than it saves.

I only remember or look up when all twelve characters are ASCII digits. Odd or short input still goes through ReadFields as before, so its behaviour does not change. On a hit, I still append the full trimmed text, then a space, then the remembered offset. Tests should pin down a few things. Two identical times give identical output. A time whose digits differ gets a fresh offset. A time across a daylight-saving change is not served stale text. Non-digit input still produces what it did before.